When a junction's flow directions change and its branches swap which elements they hold, the next assembly of the equation systems reuses the item order it laid out earlier. It does not match what a fresh layout would assemble. After such a swap, assembly should give exactly what a freshly laid-out assembly gives.

In UpdateJunctionFlowDirections, when the arrangement is not Unchanged, I reassign NodeB and its siblings and ElementAB, ElementAC and ElementAD from ReadNodes and ReadElements, then renumber JunctionBranch on each element. The equation systems keep the items they laid out, and nothing here tells them to lay out again. So after a swap, assembly probably keeps walking the old order while the branch roles have moved. The rhs and profiles then differ from a fresh layout.

I record the three element pointers before reassigning them. If any of them differs afterwards, I clear ItemsLaidOut on every entry of g_EquationSystems. I don't reset StructureBuilt, because the profile structure itself probably stays valid. An arrangement change that leaves the same elements in the same slots does no relayout, and the all-inflow or all-outflow case never enters this block. A test should swap C with D and B with D. After each, it should check that the item list, Rhs, UpperProfile and LowerProfile match those from an assembly with StructureBuilt cleared.